When the player's data folder cannot be written to, for example because it is read-only, the game fails quietly. Hall-of-fame entries and settings are lost, and the player is never told. The game should keep running and closing normally. When the run ends, it should tell the player once which entries or settings were not stored, in which file, and why. Entries not yet stored should not be lost on the next run.

Right now Application owns the random generator, clock, hall-of-fame records, sound engine and main window. It has no end-of-run step, because main just returns app.exec(). A failed save of the hall of fame or of the settings therefore goes nowhere. My plan is to give Application a finish() that main calls after the event loop ends. finish() makes one last attempt to store the pending entries and then reports, only once, every entry or setting that failed, with the file and the reason. A finished_ flag guards it so a second call stays silent. I'm not popping a dialog at every failed save, because that would interrupt play. Pending entries go to a RecordJournal kept in an optional journal folder passed to the constructor, so they can be stored on a later run. settingsError_ holds the reason the settings could not be saved at close. For tests, the message goes through a replaceable report callback, and closingReport() returns the text without sending it.

FrmMain also needs a small change. If the window closes while a game's end is being stored, askNewGame has to return false rather than ask. The tests also need hooks() and table(). A test should run as an unprivileged user over a read-only folder, finish two games, call finish() twice, and check that there is exactly one report naming both entries, both file paths and the reason.